Grid rows that a clerk leaves unused, with every cell empty or only whitespace, should not end up as document lines. Today they can reach storage and validation like real lines. They should be left out so that only lines the clerk actually filled in are stored and checked.

This file only maps a DocumentKind to the line direction, the header direction and the stored column count (6 for a receipt, 5 otherwise). Nothing here recognises an empty grid row, so a Document read from the form keeps every row it was given. I am declaring DocumentLine::isBlank and a free withoutBlankLines in the header, and this file has to define them. A line is blank when every cell trims to empty, which I check with std::all_of. That means a line with no cells at all also counts as blank, which is what I want. Trimming matters because a stray space should not make a row count as used.

withoutBlankLines takes the Document by value and drops lines with removeIf. Callers get a filtered copy, and the source is left alone. The lines that stay keep their row field, so a later refusal can still point at the right grid row, where the Quantity field sends the focus. Which callers should apply the filter still needs a look. A test should show that rows of blanks or whitespace disappear while partly filled rows stay.